When several threads fault at nearly the same moment, the crash dump filter does not reliably leave exactly one report and a clean exit status. Concurrent crashes should produce a single report for the signal and still make the process exit with 139 for a segfault, as a single-thread fault does. That way, crash reports from multithreaded programs stay readable and exit codes stay predictable.

The existing tests cover one thread faulting on a PROT_NONE page, with a check that the report names the address and that the child exits with 139. They also cover an abort exiting with 134. Nothing covers a multithreaded program where several threads hit the handler at once. In that case the handler probably runs in each faulting thread concurrently. Each thread might open and write its own report, or interleave writes into one file, or race on the final exit. I want the handler to let only the first crashing thread write and exit, and other threads that enter it should just wait. How the handler does this still needs a look in the crash dump code. A first-one-wins guard is the obvious shape.

To pin this down, I am adding a test that maps an inaccessible page and installs the filter in a child with HOME pointed at the temp directory. It starts four threads that spin on an atomic go flag and then all write to the page together. Releasing them together gives the best chance of real overlap in the handler. The test then asserts a normal exit with status 139 and uses SingleReport to check that exactly one SIGSEGV report exists. The test needs <atomic>. The joins never return, because the process dies first.